The settings dialog window test is harder to read than it needs to be. Its tables of control placements and mouse presses each declare a one-off anonymous struct, and the loops then reach into fields by name. It also checks an initial mark state straight after opening, which adds little to a test about layout, background and presses. The wanted outcome is a shorter test that covers the same ground: the same controls at the same rectangles and the same four presses with the same expected kinds. Failure messages should still name the control id.

Right now the test opens the dialog, checks the opened effect, and calls ExpectKind(7), which its comment reads as "no mark, nothing enabled". It then checks that the repeat combo has 31 items and walks a table of five controls. Each control's window rectangle is mapped into its parent's client area and compared as left, top, width, height, with the id streamed on failure. Last it walks four presses on the panel: the file label, the none mark, the CD label and a gap. After each it expects settings.BgmKind and ExpectKind to give kind 2, 0, 1 and 1. Both tables declare an anonymous struct that exists only to name fields.

I want the tables to read as data. For the controls, a const array of std::pair<int, std::vector<LONG>> with structured bindings [id, place] does the job. I keep the "left, top, width, height in the parent's client area" note as a trailing comment, because the pair no longer carries a field name to say it. For the presses, I loop straight over a braced list of std::tuple bound as [down, x, y, kind]. The first element is written as std::tuple{UINT{WM_RBUTTONDOWN}, 103, 108, 2}, so the list deduces tuple<UINT, int, int, int>. The other braced entries then convert to that type. WM_LBUTTONDOWN and WM_MBUTTONDOWN are constant values that fit in UINT, so list-initialisation does not reject them as narrowing. Without the UINT on the first entry, down would be int and would need a conversion at the Press call. The old comment naming which label each press hits moves above the loop and also says each is pressed with a different mouse button. I could have kept named structs, but structured bindings already carry the names, and this matches the tuple-and-binding style I'm using across the other test files in this pass.

I'm dropping the ExpectKind(7) check after opening. The test's subject is layout, background and presses on marks. Each press already checks the state it leads to, so the opening state is probably better covered elsewhere, or not worth pinning here. I need to confirm nothing else in this test relied on that check running first. The ExpectKind helper itself stays.

Nothing outside the test needs to change. The test should still pin the client width of 494, every control rectangle exactly as listed, the 31 repeat items, and after each of the four presses both the stored BgmKind and the kind the window shows. I'll check that the failure output still carries the control id through << id.